Dropping files on the firmware utility window is too permissive. It takes drops while an update is running, while a notice or box is open, and while the file field is hidden. A drop of several firmware files silently picks one of them. Settings writes that fail go unnoticed. Drops should only change a path the operator can see and mean. A failed save should be reported once in the message pane.

Today OnDropFiles loops over every dropped name. Each name that passes IsFirmwareFileName becomes m_strFileName, is written to the settings and shown, and the last one stays. Nothing checks whether OnStart is in progress, whether a modal box is up, or whether m_ctlFileName is hidden. The path could change under a run or out of the operator's sight. Every settings write ignores the result of WriteString. I'll add m_bRunning, held true through OnStart with a scoped rollback. TakesDrops() will require no run, no active modal widget, and a visible file field. The drag handling probably needs a DropTarget helper taking the QDropEvent, so enter and move can refuse early, not just the final drop.

Picking among several .dat names would be a guess, so the drop takes exactly one or nothing. The writes go through StoreValue. It reports IDS_STATUS_SETTINGS_NOT_STORED once on its own line, and m_bStoreFailed stops it repeating on every keystroke until a write succeeds again. Tests should cover a single-firmware drop with Start kept disabled during it, drops refused mid-run through a hooked AppendMessageLine, and the failure said once in both languages.